When the contours command runs with its progress output redirected to a file or pipe, a run with many levels (for example `--method control --interval 0.25`) should not flood the log. It should write only a few plain lines, roughly one at each quarter of the run, each still carrying the "Z --> " progress text. There should be no carriage returns and no leftover prompt text, so captured logs stay short and readable.

The progress reporting of the contour job probably assumes a terminal. It likely writes a "Z --> " update for every level, possibly overwriting the line with '\r', and may echo the contour command's prompt. Redirected, that becomes hundreds of lines or one long line full of carriage returns. The fix I have in mind is to tell whether the progress stream is a terminal. When it is not, the job reports only at quarter points and uses plain newline-ended lines. I prefer this to throttling by time, because a count of quarter points gives a predictable number of lines for a test to check. I still need to look at where the prompt text comes from and keep it off the redirected stream.

The test copies the sample project and runs the CLI with `2>&1 >/dev/null`, so only the progress stream is captured. It requires exit status 0 and between 1 and 5 newlines, using std::count, which needs `<algorithm>`. It also requires "Z --> " to be present, no "prompt" anywhere, and no '\r'. The loose bounds cover runs with few levels, where quarter points may coincide, and a possible final line.